Converting a short root-relative Windows path gives the wrong result. A lone "\" or a one-character name after it, such as "\a", is treated as a relative path under the current directory instead of the root of the current drive. Longer forms such as "\abc" already work. Every path that starts with a single backslash should resolve against the current drive's root, whatever its length, and network paths starting with "\\" must keep working. While this file is being touched, its single-line conditionals and one-line function bodies should also be laid out like the rest of the code.

In `path_from_wide`, a wide path goes down one of several branches. A drive path like "C:\..." gets a leading "/". Anything of length three or more starting with two backslashes becomes "/UNC" plus the rest. A path starting with one backslash goes to `root_relative`, and everything else is converted as-is by `scratch_utf8`. The root-relative branch is guarded by `len >= 3 && w[0] == L'\\'`. The length guard is copied from the branches above, where the text really needs to be at least three units long. It has no reason to be here.

Because of that guard, "\" (length 1) and "\a" (length 2) skip `root_relative` and fall into the plain conversion. `path_normalise` then sees text whose first character is not "/", so it marks the path as bare. The backslash counts as a separator and produces an empty segment that vanishes. "\a" comes out as the relative "a", which later gets prefixed with the current directory by `system_text`, so it points at the wrong place. "\" comes out as an empty relative path. Both should name something at the root of the current drive.

The fix I want is to decide root-relativity by what the second unit is, not by length: one leading backslash that is not followed by another. When the length is 1, `w[1]` is the terminating NUL, so reading it stays in bounds and the test correctly says "not a second backslash". The empty string fails `w[0] == L'\\'` first. I prefer this to lowering the guard to `len >= 1`, because that would also send "\\" (length 2) to `root_relative`, and it is a malformed network prefix, not a drive-rooted path. With the new test, two-unit strings starting with "\\" fall through to plain conversion as before. Strings of three or more starting with "\\" are still caught earlier by the UNC branch, so that branch's behaviour does not change.

In `root_relative`, the drive prefix is taken from the cached current directory when it looks like "/X:" followed by "/" or end of string. The rest is then appended after a "/". For "\" with a current directory on drive C this builds "/C:/\", which normalises to "/C:". "\a" gives "/C:/a". When the current directory has no drive form, the drive length is 0. I am less sure what a bare "\" normalises to in that case, because `path_normalise` writes no separator until it writes a segment. That case needs a deliberate check rather than an assumption.

Most of the rest of this work is layout. Every short `if` body moves onto its own line, and one-line functions such as `empty`, `repair_name`, `old_name` and `stage_name` get ordinary braces. This probably follows a formatter setting that is being applied across the project, since the platform code gets the same treatment. None of it should change behaviour, so I will keep the one logic change easy to spot among the reformatting.

Tests should pin the new cases with a known current directory on a drive. "\" should give the drive root and "\a" should give "/C:/a". "\abc" should still resolve the same way. "\\server\share" and "\\?\UNC\server\share" should still come out under "/UNC". "\\" and "\\x" should not be treated as drive-rooted. The empty string and a null pointer should behave as before. I would also add a case for a current directory without a drive, to record what "\" produces there.